The partitioned convolution in the decorrelation node is memory-bound at long response lengths. Each block it multiplies the ring of input spectra against the response partitions for both the current and the next slot. It does this as separate passes over split real/imaginary spectra, a handful of terms per kernel call, so the same input data is reread and streamed from scattered places. The output must stay the same while the per-block cost of this work comes down.

Right now each spectrum is stored split: binStride real parts, then binStride imaginary parts. The ring is filled upward, with ringPos starting at K-1, and the accumulation goes through cmac::multiplyAccumulate in chunks of termsPerKernelCall terms. Computing the current and the next response means reading every input spectrum twice, and within a spectrum the real and imaginary streams sit binStride apart. The kernel has to chase many streams and reread the accumulator, and the input traffic for the second response is pure waste.

I'll switch the spectra to a tiled layout, tileBins reals then tileBins imaginaries per tile, so that each term is one contiguous run. I'll use the tiled kernel, which does one or two responses in a single pass. It reads each input tile once for both, which cuts about a quarter of the traffic. For one sweep to take one xStep and one hStep, X_(t+1-j) must rise in address as j rises, like H_j does. So the ring is written backwards, and ringPos resets to 0. Where the index wraps, the sweep has to split, so I'll add accumulateRun(first, end, withCurrent, withNext) to cover one contiguous run, called once or twice. I'll also keep a tiles member next to binStride.

The conversion helpers become interleavedToTiles, which zero-fills the bins past P+1 in the last tile, and tilesToInterleaved. The writeRawNoise path and anything else that indexes a spectrum as re/im halves needs a look. A test should check the tiled kernels against complex<double> sums for runs around the pass size, with gaps between spectra, for one and two responses, and confirm that the second accumulator is untouched when it is null.